The main-window tests that stop, pause, quit or open help in the middle of a run rely on a long list of knots that are each slow to compute. They got their slowness from the Levine-Tristram signatures at the highest value count, but those signatures are now much faster. So a run over the list can finish before the simulated button presses land, and these tests no longer check what they claim to check. Each knot in the list should again take noticeable time, and the work should still react promptly to stop and pause, so these tests keep testing mid-run behaviour.

Today LongKnotList builds `count` identical ten-dimensional matrices. Each has -1 on the diagonal and a -1 just below the diagonal in odd rows, and zeros elsewhere. The comment says these knots do not reduce and that with 8096 Levine-Tristram values each takes some 50 ms. Five tests lean on this: stopMidRunKeepsFinishedRowsAndTheRestAsListLines, pauseWritesResultsAndWaitsForPauseAgain, quitDuringARunStopsWritesAndCloses, quitWhilePausedCloses and helpDuringARunLeavesTheRunGoing. Each one writes the list, sets levinetristramnumberbox to index 3, picks the file and clicks Button1. They then expect the run to still be going when they act.

That assumption has broken. The signature code now samples the Levine-Tristram function with few eliminations: it is constant on arcs between the roots of Δ, so most samples come from evaluating both ends of a run. Samples near a root are evaluated one by one. A ten-dimensional knot at the top value count now costs a few milliseconds, so a whole run of the long list can be over before Stop, Pause or Quit does anything. The tests would then pass or fail on timing, not on the behaviour they name.

I could make the list much longer, but that only scales a cost that may shrink again. It also makes the stop and quit tests slower when they do work. Putting back a slow per-sample path just for the test would test something other than what users run. The better lever is a computation that is slow by nature and that polls for stop requests all along: the Nakanishi search at very large effort. I mean a random ten-dimensional Seifert matrix whose search at that effort takes about half a second. I keep the Levine-Tristram box at index 3 as well, so the list still exercises the heavy sampling path, and I set nakanishieffortbox to index 3 too. Both settings move into one helper, SlowSettings, so the five tests state the intent once. They also stay in step if the recipe for a slow knot changes again.

The matrix must not reduce to something small, or the search ends early. That holds for this one at the given effort, and the comment should record why it was chosen. It should also say why the old reason for slowness no longer applies, so no one later goes back to the Levine-Tristram count. Since every line carries the same matrix, I should check that nothing caches results across rows of a run. If it did, only the first knot would be slow. I believe each row is computed on its own, but it needs a look. The list format stays the same: a name, a tab, the matrix literal and a newline per line. Building it is now one loop that appends a numbered name and a fixed matrix string.

Polling matters as much as duration. Stop and Quit must interrupt a knot within the search, not after it. Otherwise quitDuringARunStopsWritesAndCloses would wait up to half a second per knot. Worse, the stop test's split between finished rows and remaining list lines could shift. That is why the comment says the search polls all along. If the search ever stops polling, these tests should catch it through slow closes.

The tests themselves keep their assertions. Stopping keeps the finished rows and writes the rest back as list lines. Pausing writes results and waits. Quitting mid-run or while paused closes the window. Help leaves the run going. What changes is that the run now reliably lasts long enough for those checks to mean something. Separately, the golden run-list tests guard that the faster arithmetic did not change any output.